The benchmark that runs a folder search against a plain cat of the folder's tables reports only wall-time figures: cat and search times, their ratio, and the search's cores. Wall times move a lot when other work is running on the machine, so run-to-run comparisons are noisy. I want a further counter, the median ratio of the search's processor time to cat's processor time, measured in the same alternating iterations. It should be steadier than the wall ratio and give a more trustworthy comparison of search cost against reading the files.

Right now the helper catSeconds runs /bin/cat over every table in the folder through bench::runProgram and returns only the .wall field. Anything else runProgram measures is dropped. In againstCat, each iteration alternates whether the search or the cat goes first. It collects cat wall, search wall, their ratio, and cores (the search's cpu over its wall), and then reports medians as counters. The search's Timed already has a cpu field, but on the cat side only wall time exists, so I can't form a processor-time ratio at all.

The simplest fix is to have the cat helper return the whole bench::Run, and I'll rename it cat since it no longer returns seconds. Callers then pick .wall or .cpu as they need. I could add a second helper that returns cpu alone, but that would mean running cat twice or duplicating the argument building. The warm-up call at the top of againstCat and the one in BM_FirstResultInTheFirstFile only need the side effect, so they just call cat() and ignore the result. Inside the loop, the local double named cat would shadow the new function, so I'll rename it to c and hold a bench::Run. That needs Run to be default-constructible, which is probably true but I still need to check in the bench header. I also need to confirm that Run really has a cpu field that means the child's processor time.

The new counter is cpu_ratio, the median of t.cpu / c.cpu. One edge case is c.cpu being zero for a tiny folder, which gives infinity in that sample; the median should absorb an occasional one. The existing counters should stay unchanged. A check should confirm that cpu_ratio appears and comes out finite and positive on a normal folder.